Opening a large file currently means reading the whole text into memory before it goes into the document's blocks, so the text is briefly held twice. I want a file to load a piece at a time while giving the same text, line starts and change notification as setting it whole. Blocks should also stop reserving their full capacity at load.

Today BlockBytes only has assign, which chunks one complete buffer into blocks filled to three quarters. The chunker also asks each GapVector to reserve the full capacity_, so every loaded block pays for room it may never use. To load a file without holding it twice, the document has to feed bytes as they are read. I'm adding append, which chunks each new piece the same way assign does and pushes those blocks after the existing ones. Trailing blocks are left as they are rather than merged with the new ones, so the boundaries depend on how the pieces were cut, and I accept that. In chunk, blocks get only what they hold plus some slack (about an eighth, per the comment), and they grow to capacity only when an edit needs it. The header comment should say this.

Document's load empties the bytes and then appends piece by piece. Line starts must handle a CR that ends one piece when the next piece starts with LF, and a lone CR at the very end. A test should cut one text into pieces of many sizes over small blocks. It should check that the text, line starts and change counts match setText, and then that an edit afterwards gives the same result as on the text set whole.